Today the program can only save and load single parameter files. After a session there is no way to keep the whole workspace: every data set with its model, data and settings, the fronting medium, and the fit's settings. Users have to rebuild it by hand. The model page should have "Open project" and "Save project" buttons that store and restore the entire workspace in one .tolvi file.

The window header declares slots for parameter files, data files and plotting, but nothing for a whole workspace. I plan to declare OpenProjectClick and SaveProjectClick for a separate project_handlers.cpp, plus two buttons, openProject_ and saveProject_, which the panel builder creates and connectHandlers connects. Opening needs to put everything back on screen. That means showWorkspace, showFitSettings to fill the fit fields, and showAmbientMedium, which writes the store's fronting medium into the Ambient box the way "Set" would leave it. Saving needs the reverse, so fitSettingsOfFields reads the fit fields into a FitSettings. Saving should store the tables as they stand. So before writing, it runs the same steps as "Plot": take the tables and x range, build the slab stack and compute the curves. I'm pulling that body out of Button6Click into plotCurrentSlot rather than copying it. Button6Click still wraps it in guarded, so a fault on Plot is reported as before.

The layout puts Edit2 on the project row, because it holds whichever file was last saved, a parameter file or a project. Tests should check the captions "Open project" and "Save project". They should also check that clicks on both buttons queued during a fit do nothing, with no file dialog opening.